On an album with several index pages, a reader can only step to the previous or next page. The header links say how many pictures each step holds, but nothing shows how many pages there are or lets a reader jump straight to one. I want an opt-in command-line option, `-n`, that puts a row of every page number on each index page, with the current page in bold and the others linked. The row should appear above and below the thumbnail grid. It should not appear on an album that fits on a single page.

Today write_page prints the header table with its previous and next links, then the thumbnail grid, then the "Back to gallery index" paragraph and the footer. The header table's closing tags and the opening `<p>` and grid `<table>` go out in one string. The grid's closing `</table>` is the start of the tail string. A page list that sits between header and grid, and again between grid and tail, has nowhere to go until those strings are split at the right points.

I will add a small helper that takes the output file, the layout and the current page. It returns at once unless settings.page_numbers is set and layout.pages is at least 2. Otherwise it writes a `<p class="pagelist">` holding every page from 1 to layout.pages, separated by single spaces. The current page is a bare `<b>` number, and every other page links through index_page_name so the file names match what the pager already uses. I call it twice rather than building the string once and storing it. The list is short, and two plain calls are easier to read than a captured string threaded through. The CSS class lets the stylesheet style the row without the page carrying inline formatting.

The `-n` option itself is set in the command-line parser, and the settings struct needs the matching page_numbers field. While I am here, the head of this page switches to the shared page_head_start string, as the gallery and image pages do. That string carries the charset and viewport meta tags, so the expected index heads in the tests gain those two lines. The one-page album is the edge case: with one page the list would only repeat what the title says, so the helper writes nothing there.

The paging tests should run each case twice, once without `-n` and once with it, using a SCOPED_TRACE so a failure names the mode. The expected header end and grid start become separate pieces, with the page list fitted between them and again before the tail. The expected list should cover the first page linking to index.html and later pages linking to index2.html and so on. It should also cover the current page appearing unlinked in bold, and an empty result for one-page albums. The page count returned by write_index_pages must stay the same in both modes.